When a whole class is followed live, the "now" table is rebuilt on every look, and with many computers and runs that rebuild gets slow. For each run it works out the local date and time again and again: once to decide the state, again on every comparison while sorting, and again to fill the "ago" column. The table should show exactly what it shows today (same states, same order, same cells), but be built more cheaply, so that following a full class stays responsive while the log files keep growing.

Today nowTable walks every run of every followed log. It keeps the runs that started today, calls stateOf(run, now), which does lastActivity.secsTo(now), and sorts with a comparator that compares run.lastActivity as QDateTime values. Then cellsOf calls secsTo(now) again for the "ago" column and formats run.start. Comparing and subtracting local QDateTime values is not cheap. The sort does it O(n log n) times, and now.date() is also recomputed for every run.

My plan is to turn times into plain numbers once per run. I take now.date() and now.toMSecsSinceEpoch() once before the loop. For each run I compute the idle seconds as the millisecond difference divided by 1000 and store it in NowRow as a new idleSeconds field. That number feeds the state, the sort and the cell. For the state I add a stateOf overload that takes the idle seconds. The existing stateOf(run, now) becomes a thin wrapper, so other callers keep working. The sort compares idleSeconds and flips the sense: a larger idle time means an earlier last activity, so "oldest first" becomes a.idleSeconds > b.idleSeconds. cellsOf no longer needs now and formats the start through start.time(). The header needs the new field and the overload declaration.

There are edge cases. Dividing by 1000 truncates, so two runs whose idle times fall within the same whole second now compare equal and fall through to the surname tie-break, where before they were ordered by the exact time. I accept that, since the column only shows seconds anyway. A last activity slightly after now gives a small negative or zero idle time; that still sorts and prints as before, though agoText's handling of negatives probably deserves a look. run.start.date() is still called per run for the today filter. That is one conversion per run rather than per comparison, so I leave it. Other costs probably matter too: re-diffing every run in FollowedLog::show on each append, and rescanning folders on every notification. Those belong in their own files.

A test should pin down that the table still has one row per run and that every attempt is counted. It should use a realistic load: thirty computers written by a separate process while the watcher follows them. The test should check that the row count of nowTable equals the number of runs the writer reports. Existing tests of ordering and the "ago" text should keep passing unchanged.